Passing a buffer that holds only a bare PNG signature to EditorImages::loadEmbeddedImage can crash the framework's PNG reader. Today only loadResourceImage guards against such short data. Direct callers of loadEmbeddedImage should get an invalid image back for any buffer too short to be an image, not a crash.

Right now loadEmbeddedImage rejects only a null pointer or a non-positive size, then wraps the bytes in a MemoryInputStream and decodes them. The check that actually prevents the crash, rejecting anything under five bytes, lives in loadResourceImage. That function calls loadEmbeddedImage once the resource lookup is done. A caller that hands raw bytes straight to loadEmbeddedImage skips that check, and a buffer of four signature bytes reaches the PNG reader, which crashes.

Rather than repeat the guard at each call site, I'll move the `numBytes < 5` test into loadEmbeddedImage itself and drop it from loadResourceImage. That function passes everything through anyway, so its behaviour stays the same, including on a null lookup. I'll add a comment explaining the crash so nobody loosens the bound later. In the test, besides the existing nullptr case, I'll pass exactly the four signature bytes and expect an invalid image. That pins the bound at the point where the crash happens.